Several test files each carry their own copy of the same "run a shell command and capture its stdout" loop. The copies differ slightly: some check for a failed popen, some don't, and one reads line by line into a small buffer. The tests should share one consistent way of capturing command output.

In this test file, the `curl` helper builds a curl command line, opens it with popen, reads it in 4096-byte chunks with fread and returns the accumulated string. It returns an empty string if popen fails. The same pattern is copied elsewhere. The validators test has a local `runCommand`. The bundle-options test reads from popen without checking for a null pipe. The XML parser test uses fgets with a 256-byte buffer. That duplication left the null-pipe check missing from two copies.

I'll move this into a shared testing/support/CommandOutput header with `testsupport::commandOutput(command)`. It should keep the null check and the binary-safe fread loop. Then each call site becomes a one-liner and the include lists get re-sorted. The curl behaviour has to stay byte-for-byte identical, since with -i headers are part of the output. That includes an empty result when the command can't be started. The existing service tests and the ls listing comparison should pin this down.